The worker pool only takes plain work functions, so a job that handles a request holding passwords has no clear owner for those bytes. A caller may have to keep its own copy, and nothing ties the secret's life to the job's. It should be possible to hand the pool a secret that the job owns outright. The work should get it in place, and it should be wiped whenever the job ends: after running, when refused because the queue is full, or when dropped at shutdown. The pool's locking should also become checkable by the project's thread-safety annotations.

Today Submit wraps the work in a std::function<bool()>, and a Job is just that function plus its done callback. To run work on a password-bearing request, the caller has to capture the request in that lambda. std::function needs a copyable callable, and the secret holder is probably move-only: moving it out leaves the source empty. So the caller is pushed toward copying the bytes or sharing ownership, and then a copy can outlive the job. Nothing in the pool says when the secret dies if the job never runs.

I want the secret to be part of the Job itself. The Job gains a secret and a second work function that takes a Secret pointer, used instead of the plain work. A small Run on the Job calls whichever one is set. A new Submit overload takes the secret by value, so the caller's object is moved from and left empty. It then builds a Job, and both overloads share one Queue routine that takes the Job by value. If the queue is full, Queue returns false and the Job, with its secret, dies right there, so the refusal path needs no special code. I considered capturing a shared pointer to the secret in the existing function type, since that fits the current signature. But it keeps shared ownership and says nothing about when the bytes go, so I prefer the explicit field.

Each way a job can end has to be covered. Run hands the secret to the work in place. A running job lives in a local inside Serve's loop, so it is destroyed at the end of the iteration, or when Serve returns because the pool is stopping. Queued jobs go when the destructor clears queues_ under the lock. The header comment on the destructor should say their secrets are wiped.

At the same time I am moving from std::mutex to the project's Mutex and MutexLock, and adding annotations. LoopInbox's posted_ and woken_ become guarded by its mutex, and WakeOne, FindRunnable and WatchForJob declare that they require the pool's mutex instead of saying so in comments. Serve's scoped blocks, with a unique_lock in one and a lock_guard in the other, are hard for the analysis to follow. I am splitting them into TakeJob and Ran, each holding a MutexLock for its whole body and returning false once the pool stops. The condition variable still needs a std::unique_lock, so TakeJob waits on the lock's Unique() view. WatchForJob no longer takes a lock pointer. It unlocks and relocks mutex_ directly, and that fits the requirement that the caller holds it. Ran keeps the old order: it posts done to the inbox before running_ drops, so a loop that sees nothing pending finds its done. The header also has to change: it drops <mutex>, includes the secret and annotation headers, and declares the new members.

The annotation names and the Unique() accessor come from the thread-annotations header, and I should check that MutexLock really offers a unique_lock view that the condition variable can use.

A test should use one thread and a queue of one. The first job checks that its work sees the secret's text in place, then blocks. A second secret job is queued and a third is refused. The test then asserts that both caller-side secrets are empty after Submit, releases the first job, and lets the pool's destructor drop the queued one. The test cannot observe the wipe of freed memory directly, so emptiness on the caller side and a clean shutdown are what it pins down.